The quick-save polling test depends on the model's state just after saving: it expects it to already be Done with status "queued" before the first poll. That ties the test to an incidental detail. It should check only what matters: the final "done" status and the exact request sequence.

Right now the test waits for the first timer to be pending. It then asserts that the phase is already phase::Done with status "queued" and builds the expected poll request from that row's id. Only after that does it loop, advancing the clock 1500ms each time, and re-check the pending timer for every poll but the last. The early check on Done and "queued" pins an intermediate state that the polling contract does not need. The guarded check after each advance is awkward to read.

I'll restructure the loop so each iteration first waits until exactly one timer is pending, then advances the clock. That way every advance hits an armed sleep and needs no special case for the last poll. I'll build the poll string from the final Done row's id instead. The expected request list repeats the same "GET /api/saves/<id>" three times, so it still shows that every poll used that one id. The final comparisons still pin the "done" status and the full request sequence, from the POST through both "limit=7" list fetches.